The fleet commands trust every write: if a meter acknowledges a page but keeps a different byte, "fleet write" reports success and nobody learns the configuration on the device is wrong. Also, the retries column in the meter list appears to have no effect on the exchange, so a meter on a noisy line cannot be given extra resends, and one that should fail fast cannot be told to. Fleet write should be able to read each written page back and fail that meter, naming the page and block. The per-meter retries should really govern resends.

Today a fleet write is probably trusted as soon as the meter acknowledges each block, so a meter that silently keeps a different byte looks the same as a healthy one. Verifying a write needs a read-back after each page, comparing what the meter holds with what was sent. The single-meter "write all" command and the page exchange get the same check. So the fleet path should reuse that engine switch rather than build its own comparison. That keeps one message text, "Запись не подтверждена: страница '…'", for every caller, and the fleet report can prefix it with "m2: ошибка: ". The option belongs only to writing. Passing --verify to "fleet read" should be refused as a usage error, exit code 2, rather than ignored.

The list's retries column is parsed, but it still needs checking whether it ever reaches the engine's resend count. I want each meter's engine to get its own count. An empty cell keeps the default, and "0" means a garbled reply is never resent. The edge cases are one meter failing while its neighbour succeeds, and the overall exit code then being 1, not 0.

In the fleet test I run the simulator with two meters. Meter 2 misstores byte 5 of command 0x10, the groups block. I read the list into an approved directory, then write it back with --verify. I expect exit code 1, "m1: ok " at the start of a line, and meter 2's error naming page 'Группы'. The same list given to "fleet read --verify" must exit 2. A second simulator corrupts one reply to 0x09. Meter 1 has an empty retries cell and should read fine, taking the data on the resend. Meter 2 has "0" and should fail with an error line, so the whole command exits 1.